Compacting a file takes more pages than it needs to. Long-value rows are placed next-fit in file order, so a large row often strands the free space left on the page before it. On the bloated sample this gives 2,797 pages where 2,387 would do. Long values should be packed more tightly, and any helpers left unused afterwards should go.

The repacker copies long values one column at a time through a row page writer. Each value goes on the current page or opens a new one, in the order the rows appear. Two large and two small single rows in that order need three pages when two would hold them. I'm moving to a packer: it first collects every long value of the table in one pass over the rows, then places them first-fit-decreasing, column by column so each column's pages stay one run. That keeps the rows' field pointers rewritable from a per-row handle. I'm not bolting lookahead onto the writer, since it only ever sees the current page.

Along with this I'm clearing out code with no remaining purpose. In this file that means ColumnTypeName and TableDef::LongValueMapsOf, plus their declarations in the header. Elsewhere it means IndexTreeBuilder::CountPages and DescribeRefusal. IsLongValueType and FindColumn stay because they are still used. Before deleting anything I'll search for callers, including tools and tests. Dropping the declarations makes any caller I missed fail to compile. For tests, the builder test should pin that the four singles pack into 2 pages and that a chained value reads back whole. The bloated compaction test should hold the result to at most 2400 pages and still pass the check.